The main window has no way to reach the settings. Under Options there are no entries for exchange rates or preferences, and the Properties submenu has only "calculate all repayments". There is nothing for new-property defaults or the global property settings. A new property is also created at once with no wizard pages, so the user cannot shape it. These commands need to be reachable from the main window, and every open portfolio should show figures that agree with changed rates or options.

Right now the Options menu holds a Properties submenu with only actCalculateAllRepayments. NewProperty and CreateNewPropertyFrom hand NewProperty a static wizard callable that returns true straight away, so the working copy comes through unchanged. I'll give the window four public commands: Preferences, PropertyDefaults, GlobalSettings and ExchangeRates. They go in beside CalculateAllRepayments so the menus, the toolbar and tests can call them directly. I'll also add private helpers: addSettingsCommands for the Options entries, connectSettingsCommands, a showPropertyWizard that runs the real wizard on the portfolio's working copy, and refreshAllViews, because new rates or a cents option change the figures in every portfolio, not only the active one. Property Defaults can be a plain modal dialog that writes to the portfolio file. The global settings window is different: it should not be modal and only one may be open. I'll hold it in a QPointer<QDialog>, so it nulls itself when the window is destroyed and I never touch a dangling pointer.

The edge case is switching tabs. Global settings would then work on a portfolio that is no longer active, so pcBaseChange has to call closeGlobalSettings first, which closes it unless it already works on the active portfolio. Tests that create properties now have to click through the wizard. Wizard tests and settings tests share the same wait-for-a-visible-window helper, so it should live in one place. Tests should check that New and Create-from still select the new property after Finish.